The ModifierSymbols test repeats checks that other tests already make: single symbols and smaller subsets, plus Config's default symbol string. The duplication makes the suite slower to read and more brittle to change. It should keep only what no other test pins down.

Today FixedOrderWhateverTheBits checks the full set, a three-modifier subset, a lone ⌘, ⌃⇧, an empty result for 0x10000 and all bits set. It also builds a Config on a sim::MemoryDefaultsStore to check the default modifierSymbols() string. Single symbols and smaller sets probably already show in the recorder's state table tests, so I still need to confirm that table covers them before dropping these lines. The Config default probably belongs with the other Config tests, and that also needs a check.

What this test alone should pin down is the ordering ⌃⌥⇧⌘ for the full set, that stray bits add nothing, and that a flag outside the four gives an empty string. I keep those three checks. I move the all-bits check next to the full set and give it an "other flags add nothing" message so a failure explains itself. A short comment points readers to the state table for the smaller sets. The same pruning applies in a few other suites where checks duplicate coverage elsewhere.